A finished archive always replaces whatever sits at its target name. When the name is meant to be fresh, for example a dated backup name with a counter, another file that appears there meanwhile gets overwritten. Placing an archive should be able to fail instead of clobbering, so the caller can try the next name. Permissions should also not come from a link planted at the target.

Right now StagedFile offers only commitAs, which flushes the data, renames the staged file over finalPath with plain rename, and flushes the directory. That replaces any existing file, so a caller that checks a name first and commits later can lose a file that showed up in between. I want a sibling, commitAsNew, that does the same flush-and-rename but fails with EEXIST and leaves both files when finalPath exists. I'll route both through one private commit(finalPath, replace). Its no-replace branch uses a RenameNoReplace helper rather than an exists-check before rename, because that check would leave the same window open. The archive creator can then loop: commitAsNew each candidate, move to nextName on EEXIST, and give up on any other error.

takePermissionsOf currently follows links with stat, so a link at the target would pass on its target's owner and mode. I'll switch to lstat and only copy from a regular file. Otherwise the umask default applies, computed up front through CurrentUmask. Tests should check that EEXIST leaves both files in place, that commitAs still replaces, and that a symlink target yields umask-based permissions.